When the ticked information text has characters that Windows-1251 cannot hold, such as ✓ or most non-Cyrillic scripts, saving the Ani file quietly loses them. Saving should refuse and name each offending character, so the user can fix the text before writing.

The refusal struct has a Kind for each reason a write is turned down: no frames, a bad separator, a frame file that is no icon. Nothing covers information text that Windows-1251 lacks. Each character is written as one byte, so an unmappable one is simply lost. I add an InformationCharacters kind and reuse the existing `entry` text to carry the missing characters, instead of adding a separate field. Its comment now lists three meanings: the entry as typed, the frame's path, or the characters. The step stays 0 because no step is at fault.

The message side should name each character with its code, since some look like others or show as nothing. It should pick the singular or plural wording from `entry.size()`. The check runs only when Check1 is ticked, and only after checkSteps passes. A test should pin down both wordings, the U+ formatting with zero padding to four digits, and that an unticked box never refuses.